Several client test files each define the same local WithOk helper for building a data line followed by the ok error line. Many of them also wrap FakeServer::kOk and kGreeting in std::string before passing them to Reply or Send. The tests should share one helper and pass these constants directly, so each test reads more simply and the copies cannot drift apart.

In the server group tests, WithOk appends "\n\rerror id=0 msg=ok\n\r" to a data line. Identical copies sit in the permission catalogue, temporary password, server property, server instance, permission and client database tests. Calls such as server.Reply(std::string(FakeServer::kOk)) convert only because Reply probably takes a std::string, which is noise. The plan is to move WithOk into the shared test support header beside FakeServer and ClientTest, and to give Reply and Send an overload, or a parameter type, that accepts string_view. Then I can drop the local definitions and the std::string wrappers together.

The client database test's local RoutingClient is moving to a shared base too, so it becomes a subclass adding only the array ClientDBEdit override. I still need to check that the shared WithOk keeps exactly the same terminator bytes, that nothing else in these anonymous namespaces shadows it, and that existing callers passing std::string or const char* still resolve without ambiguity. The tests themselves stay unchanged in meaning; the pinned behaviour is that every reply sent is byte-for-byte as before.